Sending on a socket today can block for ever: if the peer stops reading and the send buffer fills, the send call waits with no limit and the calling thread hangs. Closing is also awkward, since the only close lingers or resets, and there is no way to wake a thread that is blocked in a poll or receive on a socket it does not own. Sends need an optional overall time limit that makes them fail as timed out, closing needs an orderly form that never waits, and another thread's blocked wait needs a way to end without freeing the handle.

On the POSIX side, SocketSend loops over send() with MSG_NOSIGNAL, plus MSG_MORE when asked. It retries on EINTR and otherwise returns the negated error. The socket is blocking, so when the peer's window is shut each send() call waits as long as the kernel lets it. Nothing in the loop bounds the total time, and a stalled peer holds the caller indefinitely.

I want a timeoutMs parameter that bounds the whole send. Negative means wait as before. One idea is to set SO_SNDTIMEO, but that limits each call rather than the total, and it changes the socket for every other user. Another is to flip the socket to non-blocking, as the WinSock side has to do. On Linux, MSG_DONTWAIT gets per-call non-blocking without touching the socket's flags. When send() reports EAGAIN or EWOULDBLOCK, I poll for POLLOUT with the time remaining until a deadline taken from TickCount(). That is why this file now includes platform/platform.h.

For the remaining time I subtract in uint32_t and cast to int32_t, so it survives tick wraparound. When the remaining time is zero or less, the send returns -kTimedOut. With no limit, poll gets -1 and waits without end, which keeps the old behaviour, though the wait now sits in poll instead of send. A poll that is interrupted by EINTR simply loops again. Any other poll failure returns the error. Bytes already sent before a timeout are lost to the caller, because the result is only the error. A connection that times out partway through is probably unusable anyway.

I am also adding SocketCloseGraceful. It turns linger off, shuts down SHUT_WR and closes, so the kernel sends what is queued and then the FIN in the background. SocketShutdown shuts down SHUT_RDWR without closing, which releases a poll or receive that another thread is blocked in. Both need declarations in the header, matching WinSock versions, and a kTimedOut constant. Tests should cover these cases. A peer that never reads should make a bounded send fail with -kTimedOut within roughly its limit, and a negative limit should still deliver everything to a reader. A graceful close should deliver all the queued data followed by EOF. Finally, a shutdown should wake a blocked poll.